The check command reports missing music, texture and mesh files but never looks at ImageShader shader paths, so a demo can pass the check and still fail to find its shader. A shader path should be reported as missing unless both of its stage files exist, either beside it or built into the program.

Today ReportMissingFiles walks every operator input that carries kHintTexturePath or kHintMeshPath and calls FileExists on the text value. Shader inputs are skipped entirely. Even if the check looked at them, testing the literal "glow.hlsl" would be wrong. The loader reads a shader name as two stage files beside it, "glowVS.vs" and "glowPS.ps". The system's own shaders, such as data/shaders/copy.hlsl, are embedded, so a disk check alone would flag them falsely. I add kHintShaderPath to the mask and send shader ports through a helper. It normalizes the path, cuts the name at the first dot after the last slash, and requires each stage file to exist on disk or in EmbeddedShaderFiles(). Backslash paths need the normalization. An empty value stays skipped, as before.

The test should cover several things. A backslash path is reported with its original quoting and index. An embedded system shader passes without disk files. An ImageShader with no path set is ignored. With only the vertex file present the check still fails. Once both stage files exist, the output is empty and the check returns 0.